Several pixel and pixmap test files each define their own copies of the same small helpers: a 16-bit pixel builder and a wrapper that takes ownership of a conversion result by type. The copies should live once in the shared test helpers so they cannot drift. The area pixmap tests should also get shorter and more direct. The orientation flip test should state the whole expected row order rather than a few indices. The clipped conversion test should compare against a literal expected pixel and also cover converting a float area pixmap to a 16-bit matte.

Right now the area pixmap test file opens an anonymous namespace that defines `px16`, which builds a `CEL_PixelRGBA16` from four ints, and `own<T>`, which wraps a `CEL_Representation*` in a `unique_ptr<T>` through `dynamic_cast`. The canvas pixmap tests define the same two functions, and the pixel rule tests define `px16` again. The shared test header already provides `pixeltest::total()`, so both helpers belong there next to it. I'll put `px16` and `own` in `pixeltest`, include `<memory>` and `pixel/Pixel.h` in that header, and pull them into each file with using-declarations, as `total` already is. The header's `<climits>` include probably isn't needed by anything left in it, but I'll confirm nothing else depends on it before I drop it. The anonymous namespace in this file stays, because `marker` and the other local helpers still live in it.

The orientation flip test builds a 2×3 float area and writes `10 * y + x` through `pixel(x, y)`. After flipping to `BottomToTop`, it checks four scattered entries of `data(O::BottomToTop)`. That passes, but a reader has to work out the layout from the encoding, and it checks only one whole row. I'd rather fill the buffer linearly, writing index `i` through `data(O::TopToBottom)`, and compare full vectors. A small lambda, `rows(flag)`, collects the six red values when `data(flag)` is non-null and returns an empty vector otherwise. That one helper covers both cases: asking for the wrong orientation gives no buffer, and the right orientation gives rows in the expected order.

For the 2-wide, 3-tall case the bottom-to-top order is {4, 5, 2, 3, 0, 1}. Setting the same flag again must leave that unchanged. Flipping back must give {0, 1, 2, 3, 4, 5}. Filling through `data(O::TopToBottom)` before any flip assumes a fresh area starts top-to-bottom. The current test already checks that `data(O::TopToBottom)` is null after the flip, which fits that assumption, but if the default ever changes the fill would dereference null. I'll keep that in mind. The no-buffer case, where only the flag changes, stays the same except that the object can live on the stack instead of in a `unique_ptr`.

In the clipped conversions test, the expected pixel after a round trip from 16-bit to float and back is currently computed by pushing `px16(32767, 16447, -1, 128)` through the float pixel assignments. A second assertion then checks that the result equals `px16(32767, 16447, 0, 127)`. That is the same rule exercised twice. The pixel rule tests already cover truncation, so here I'll compare `back->pixel(3, 2)` directly against the literal. The explanation that float-to-16 truncates moves into the comment that introduces the round trip.

This test also leaves a gap. The float area converts to `PIXMAP_RGBA8`, but its conversion to `PIXMAP_MATTE16` is never exercised. I'll add that conversion, assert that both results exist, and check the canvas corner `(0, 0)`. That point lies outside the allocated rect, which starts at (2, 1), so the conversion has to fill it rather than copy it. The value to pin there is -1, which the test will describe as opaque. If the conversion turns out to fill unallocated space differently, that assertion is the place it will show.

The other assertions stay as they are: the allocated rects, the 8-bit red channel of 255, float not converting to itself, and the thumbnail conversion returning null. The sibling test files also get trimmed, merging related checks and dropping ones covered elsewhere. I need to make sure each suite still builds against the header and that no file keeps a local `px16` that would clash with the using-declaration.